The simulated rig's command parser accepts bad numbers. "rig teeth" only rejects zero, so huge or fractional tooth counts and stray text get through. The code given to "rig fault acquisition call" can also overflow. Both commands should reject such input with a clear message saying what range is accepted.

Today one check on "rig teeth" reports that the numbers of teeth must be positive, and the case "0 32" is what exercises it. A value such as "3e9", a fractional "30.5" or a non-number like "o" is probably being parsed leniently, truncated, or overflowed rather than refused. The same goes for the numeric code that can follow "rig fault acquisition call open". The root cause is probably a loose conversion that never checks that the whole word was consumed or that the result fits the target type.

I will make the teeth check demand a whole number from 1 to 1000 and state that range in the message. That is better than just widening the positivity test, because any rig-sized gear fits in that range and the bound also rules out overflow. For the fault code, the message says it must be a whole number that fits 32 bits. The tests should pin overflow ("3e9"), a fraction, a non-numeric word and zero to the same teeth message, and "3e9" as a code to its own message.